Exporting a page template needs a way to say which pages go into it, and today there is none. A user should be able to type a short list such as "10-12, 20", with single pages and runs separated by commas or blanks. Bad input, such as a reversed run, a non-number or a page above 65535, should be refused with a message naming the faulty part, so the user can correct it.

The page operations here, such as copyPageSet and insertPageTemplate, work on vectors of uint16_t page numbers, but nothing turns typed text into such a vector. The new template export dialog asks for a free-text line, so I need a parser beside them that is free of Qt and easy to unit test. I split on any of ", " and skip empty parts, so repeated separators and a trailing comma are harmless. Each part is one number, or two numbers joined by a dash. The number helper rejects an empty string, more than five digits, or any non-digit. It then rejects a value above 0xFFFF. The five-digit limit keeps the int from overflowing, and 0 passes. If the second number is below the first, the run is an error, and the message quotes the part. At the end I sort the pages and drop repeats, and I assign to the output only on success.

Blank input is not an error: it returns true with an empty list. The dialog has to treat that case and show "Name at least one page." Tests should pin down "11, 12, 14-16" and a list with repeats. They should show that 65535 passes and 65536 fails. They should also reject "16-14", "5-", "-5", "1-2-3", "a" and tab separators, and check that blank input gives an empty list.